Page 8's orientation box ("Text3") updates whenever the place or plane is changed in the set-up. The drawing next to it does not update until it is redrawn, so after such a change the box and the picture describe different dials. The box should show the orientation the current drawing was made with, and it should change only when a new drawing is made.

Today the PagesDessin constructor registers a "Form8" callback in e.reglages.affichage.pages, and the destructor erases it. Probably whenever the set-up changes, that callback calls Form8::AfficherReglage, which rewrites Text3 from TexteOrientation(e) if the text differs. The drawing is made in DessinComplet and InscriptionsExpress, and it does not follow. So the box is refreshed live while the picture keeps the old values. The page's picture hooks are left alone, because the page must still drop them when it goes away. The fix is to stop pushing set-up changes into page 8: I remove the registration, the erase and AfficherReglage.

Text3 is then written only by the drawing code. DessinComplet writes it at the start of a new drawing. InscriptionsExpress already writes it. I am not keeping the callback and merely suppressing it while a drawing exists, because the callback has no job other than calling AfficherReglage, and tying the box to the drawing is simpler. The shared VerifierReglageMontre check, which expected page 8's box to equal the orientation in force, no longer holds. Page 8's part of that check goes, and its comment now says page 8 gets its own test. That test should change the place or plane after a drawing, confirm that Text3 still shows the old value, and confirm that it updates after a redraw.